The HTTP request arguments take the method as a bare integer, 0 for GET through 7 for CONNECT. Callers end up writing "method = 1; // POST", and a wrong number slips through unnoticed. Callers should be able to name the method they mean. Out-of-range values should still fall back to GET.

Today HttpRequestArgs::method is an int that defaults to 0. A comment maps 0 through 7 to GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT, and any other value counts as GET. Every caller carries a magic number. That includes the translation clients, the clock sync's HEAD request, and the engine exchange wrapper's "post ? 1 : 0". Named constants would still leave the field typed int and still accept any integer. So I'm turning the field into a scoped enum whose enumerators keep the same order, which makes 0 still mean Get. That way the routine's existing mapping probably needs no change beyond the type. It should still be checked for integer comparisons or switches that now need a cast.

Unnamed values can still arrive by casting, and they must keep counting as GET. The comment says so, and the table test keeps cases for static_cast<HttpMethod>(8) and static_cast<HttpMethod>(-3). Whether -3 converts cleanly depends on the enum's underlying type, which is probably int. That test otherwise pins each enumerator to its request line and Content-* headers. Its trace output needs an int cast to print the method. Every caller switches to HttpMethod::Post, HttpMethod::Head or HttpMethod::Get, and the example in the comment is updated to match.